Question banks can carry an explanation for each question, but the study view gives no way to read it. Users want to see a question's explanation once they have answered it, from the menu or with Ctrl+L. It must be readable by screen readers, and it should say plainly when the bank has none.

The view's command map in this file sends each command ID to a handler and, where one exists, to an update handler. Exam commands share OnUpdateExamRunning, and IDC_DISPLAY and the answer radios use plain handlers. Nothing here handles an explanation command yet. So although the menu entry, the accelerator, the string table entry and the ID constant are being added elsewhere, the command would reach no handler. I need one entry in kMessageMap that points ID_EXPLANATION at OnExplanation, with OnUpdateExplanation as its update handler. I am giving it its own update handler, not OnUpdateExamRunning, because it should work in ordinary study and not only while an exam is running. Probably it should be off only during an exam, where it would give answers away.

The test pins down several things. The command stays enabled before the question is answered, but then it shows a message saying the explanation would give the answer away. After the answer is committed, the dialog shows the bank's text as written. The screen reader hears the whole text as one notice. A question the bank does not explain gets a message saying so. The explanation is looked up for the current book, so an entry filed under another book must not be used.